When a window's stored placement is loaded before the window has ever been shown, the platform does not yet know the window frame. The whole stored size then goes to the client area. Because the saved size includes the frame, the window grows by its frame border on every run. Restoring a placement should give the frame exactly the stored size. The size should stay stable from one run to the next. A size the user or the window system changed in the meantime must never be touched, and maximized windows and minimum sizes must keep working as they do now.

LoadWindowPlacement moves the window to the stored left and top. It then subtracts the difference between frameGeometry() and geometry() from the stored width and height and resizes the client area to the result. That only works once the window has a frame. On a window that has never been shown, the difference is null, so the client area gets the full stored size. The saved size probably includes the frame, since the intent is for the frame to carry the stored size. So each save and load cycle adds one frame's worth of width and height.

The frame can't be known before the window is on screen, and I don't want the placement code or its callers to wait for a show. So I correct it once, after the fact. In that case I attach a small child object to the window that filters its Show, Move and Resize events. It does nothing on the state change itself, because the geometry of the new state arrives with the move and resize that follow. When the window is visible and not maximized, minimized or full screen, and the frame difference is no longer null, it stops listening. It shrinks the client area by the frame only if the size is still exactly what the placement set, then deletes itself with deleteLater. Handler code in this project runs through RunGuarded, so the check goes through it as well.

There are several edge cases. If the minimum size already clamped the resize, the window size differs from the stored size, and I install nothing. A maximized placement keeps the keeper waiting until the window is in its normal state. If the user resizes first, the size check leaves their size alone. If the placement is loaded again, a keeper from the earlier load must not survive. I give it a fixed object name and delete any direct child with that name before deciding whether a new one is needed.

Tests should pin down a few things. The stored placement is still applied as given when no frame is known. The minimum size still wins over a small stored size. Maximized state is still restored and saved. A stored size loaded twice doesn't leave two correctors behind. Real frame sizes probably depend on the platform, so the frame shrink itself may be hard to check directly under the test platform.